The graph can only plot points of y against x, with an optional fit. A student with one column of repeated measurements, such as fifty reaction times, has no way to see how the values are spread. We want a histogram of the y column, with a choice of bins and a normal curve drawn from the sample's mean and s. It should be available in the window and from the command line.

Today GraphChoice holds the x and y columns, the fit, its results formulas, error bars, log axes and the pixel width. GraphPlot holds the points in row order, their table rows, error bars, a curve, extremes and the text under the graph. I'm adding a histogram flag, a BinChoice for the bins and a normalCurve flag to the choice. The normal curve is on by default. When histogram is set, x, the fit, error bars and log axes play no part. I'm not adding a separate plot kind. Instead GraphPlot gains an optional Histogram and its own text lines, and the existing `curve` carries the normal distribution, so the painter draws it the way it draws any curve. The points still need to show which row each value came from. In a histogram each point therefore becomes (line number, value counted), and I'll note that meaning in the comment on `points`.

There is an edge case with the histogram. When a typed bin width is refused, the optional stays empty and a note explains why. The command-line side also has to change: parseGraphArguments takes a GraphCommand instead of a bool, and the histogram command accepts --y, --bins and --json. Tests should pin down the note text (N, the mean with its standard error, s, and the share of values within mean ± s). They should also check that a 0.02 width on the reaction times gives counts of 2, 3, 13, 15, 12 and 5, and that x and the fit list hide while the histogram is shown.